A full-size Anime.dat or Effect.dat (about 240 MB of frames) is refused with "too many elements", even though its frames and the script steps built from them fit what the game can hold. Such files should load. An old-format AnimeSet.dat with 2.5 million sets, which expands into 10 million animations, is refused only part way through, after hundreds of megabytes are already built. It should be refused up front, at its count.

Right now the loader checks a large frames file against its element limit before it makes any frame, and it rejects the 240 MB Anime.dat and Effect.dat cases. By my reckoning that is too strict. Their 31 million frames, plus the script steps made from them, come to roughly 750 MB for the animation and 630 MB for the effect, and that fits the game's allowance. So the frame count should be weighed against what the frames and steps really cost, not against a tighter bound. The other problem runs the opposite way. Old animation sets are charged one at a time as each is reached, so 2.5 million sets making 10 million animations get refused only mid-load, after some 350 MB is built. Each old set always ends with four basic animations, so I can charge that cost for every set at the count, before anything is allocated.

In the test table, both 240 MB cases now expect exit 0 with no message and gain the trailing true flag, which probably marks a heavy case. AnimationSetsPastTheirFile still expects exit 1 with "AnimeSet.dat: too many elements", but it drops that flag because it now fails early. FramesPastTheLedger should still be refused at the count, and the accounting code itself still needs a look to match these expectations.